In the CD drive simulator, the rules for where the drive stops are copied out by hand in several places. Inserting or ejecting a disc rewinds to the start, and a play that finishes or runs out of time lands at the end of the disc. Device name lookup is also duplicated. These copies can drift apart without anyone noticing. Each rule should live in one place, with behaviour unchanged.

Today insert_disc and eject_disc each clear playing_ and zero position_ms_ inline. finish and on_clock each clear playing_ and set position_ms_ to disc_ms(). Only stop() is a real helper, and it freezes the position where the play currently stands. device_id also walks devices_ on its own, even though find_device(name) already does that lookup. I want each way of stopping to be a named helper in the header. stop stays as it is, a new stop_and_rewind covers disc changes, and a new reach_end covers a play that finishes. Each gets a comment saying where the drive ends up. device_id is a const member, so it cannot call the non-const find_device. I'll add a const overload and have the mutable one forward to it through std::as_const and a const_cast, so the loop isn't written twice.

The open path's millisecond default also gets a named constant. A test should confirm that nothing changes in behaviour. After insert or eject, the position is 0 and nothing plays. After finish or the clock passing the end, the position equals disc_ms(). finish while idle leaves the position untouched. device_id still lowercases the name and returns 0 for a null or unknown name.